When two cursors share the same records, such as a dataset and its clone, deleting the record one cursor stands on through the other cursor leaves the first cursor in a bad spot. Calling Next on it jumps back to the start of its visible range instead of moving to the record that followed the deleted one, and Prior goes wrong in the same way. The cursor should behave as if the deleted record had simply dropped out from under it, continuing from where it was. Without that, loops and navigation over shared data give surprising results.

Every place that makes a row current (SetCurrentRow, the insert branch of InternalPost, GotoBookmark, Locate) only stores the row's id in curId_ and sets curVersion_ to 0. The cursor keeps no record of where that row sat in the active order. MoveBy looks the row up again by id and uses OrderPos to get its position. When another cursor has freed the row, store_->Get returns nothing and the code falls back to lo, the first visible position. That is why a clone whose current record was deleted through its source starts again at the top.

I'll put the "make this row current" step into one helper, PlaceOn. It sets curId_ and, for a live row, also stores OrderPos in curPos_ and the store's version in curVersion_. Keeping the version next to the position probably lets other code tell whether curPos_ is still fresh. A row that is already marked deleted has no meaningful order position, so for that case only the id is set and curVersion_ is reset to 0. MoveBy then falls back to the remembered position when the row is gone. After the row is unlinked, the next record has shifted into that slot, so going forward starts from curPos_ and going back starts from curPos_ minus one. I take the larger of curPos_ and lo so the start never lands before the current visible range. What happens when curPos_ runs past hi is left to SeekFrom and still needs a look. SetCurrentRow with no row clears curId_ as before.

Two store-side fixes come with this. When a savepoint rollback brings a deleted row back, SetSavePoint currently links it at the end of the natural order, which also overwrites its nat, then erases it and reinserts it by that new nat, which puts it back at the end. Link gains a keepNat mode that inserts it at the right place straight away. Reindex needs a change too: when it looks for a moved row's old slot, it should see the row's old values in place. I'll swap them into r->v for that lookup and swap them back afterwards, so the parameter becomes non-const.

A test should build a clone, place it on a record, delete that record through the source, and check that Next lands on the record that followed it rather than on the first one. It should also check that Prior lands on the record before it.